The control set decides on its own, through a hard-coded check for the Ortho checkbox, when ticking a box resets the zoom bar's range and start. The window and other front ends decide this differently. Whether a change re-ranges the zoom bar should follow the same per-handler reaction rules everywhere, so the two cannot drift apart.

Today ControlSet::setChecked re-ranges the zoom bar only when the checkbox is CheckBox::Ortho, and it passes the new value `on` to zoomRange. The window is moving to a shared reaction table: runHandler asks reactionTo(family) and re-ranges the zoom bar when the row's zoomRange flag is set. If ControlSet keeps its own special case, the two can disagree as soon as another handler gets that flag, or the projection box's handler changes. So I ask reactionTo(controlInfo(c).handler).zoomRange instead of comparing against Ortho, and I include state/Reactions.h.

Because the box being toggled may no longer be Ortho itself, I have to read values[CheckBox::Ortho] rather than `on`. That also matches the window, which uses s_.Ortho after reading the controls. The early return on an unchanged value stays in place. A test should toggle Ortho both ways and check the zoom bar's minimum, maximum and position. It should also check that a checkbox whose handler has no zoomRange flag leaves the zoom bar untouched.